The agent's single-instance lock can end up in a folder that other accounts may write, such as the shared temporary folder or a pre-existing one they own, letting them take or block the lock. The lock should sit only in a folder this account alone can write, otherwise the program folder, with the reason logged.

Today `pastaExecucao()` takes $XDG_RUNTIME_DIR whenever `QFileInfo` says it is a folder, without checking who owns it or who may write it. Otherwise it tries /run/backup-ov if `mkpath` succeeds and the folder is writable, and failing that it uses `QDir::tempPath()`. `QFileInfo` follows links, and none of these checks look at the owner or at group and other write bits. So another account can create the lock file, or the whole folder, first. I'll move the choice into a static function on `SingleInstanceLock` that receives the XDG value, the private folder and the fallback as arguments, so a test can point it at scratch folders. I'll also add a helper that gives the default private folder: /run/backup-ov for root, /tmp/backup-ov-<uid> otherwise.

The checks use `lstat`: it must be a real folder, owned by the effective uid, with no group or other write bit. A missing private folder is created with `mkdir` 0700 and then `chmod` 0700, because the umask may strip bits. An existing folder that we own but that is open to others gets tightened to 0700. A link, or a folder owned by another account, falls back to the program folder and sets a message. The caller then takes the settings, passes `pastaPrograma` as the fallback, and logs the message with `GravaLog`. The test needs root to give folders to nobody (65534). It should run under umask 0 and cover our own XDG folder, another account's XDG folder, a missing folder ending up 0700, a loose folder we own being closed, another account's folder, and a link. It should also check that a message appears only when the fallback is used.